The script runner has no sound at all. Scripts drive the game headless or in windows, but nothing plays or mixes audio, so nothing a script does can check what the player would hear. I want the runner to run the media side the way the real game does: sound to the device when run with --windows, and sound mixed offline when headless, in step with game time. A new `--audio-out FILE.wav` option should save the mix to a file. Scripts should also be able to state expectations about media. Without this, regressions in sound go unnoticed.

Right now main builds either a `WindowHost` or a plain `az::HeadlessHost` and then wires the runtime: program folder, pictures, start, settle. After that it hands the host to `az::ScriptRunner`. There is no media system anywhere in this path. The game's own main is getting an `az::MediaSystem` that is attached to the runtime and pumped from the window system's frame interval, so the runner has to match it. Otherwise scripts test a game without its sound.

The two hosts need different audio modes. In windows, media uses the device and the real frame loop. `SdlWindowSystem::setFrameInterval` with `media.pump()` is what the game does, so I do the same. That means `WindowHost` has to expose its clock and window system, because its members are private. Headless has no frame loop: time only moves when the script waits. Here I mix offline, and I subclass `HeadlessHost` so that after each `wait` the media is advanced to `clock().now()`. That keeps the mix exactly in game time. I could instead pump media from inside the runner, but the host already owns the notion of waiting, so the host is the natural place. This relies on `HeadlessHost::wait` being virtual and on it offering a `clock()` accessor; I still need to check both.

Media must be attached before `runtime().start()`, so that components made at start are seen. The media system is built from the host's clock, so the host comes first. The `--audio-out` path goes into `MediaOptions::wavOut` for both modes. An empty string, the default, probably means no file gets written. That should be checked in the media code.

For argument parsing, `--audio-out` only takes the next argument when one exists. A bare trailing `--audio-out` falls through to the dash check and prints usage, which is fine, so the usage text must mention the option. After the runner is built, `az::addMediaExpectations` registers the media checks so scripts can use them.

Tests should pin down a few things. A headless script run with `--audio-out` should write a WAV whose length follows the game time waited. Media expectations should pass and fail correctly. A script without the flag should behave as before apart from offline mixing. The change that makes `frameChanged` mark a frame as reported matters here too. The frame-interval pump probably polls animated components, and a test should confirm that a change is reported once rather than again on every poll.